The wire protocol header mixes framing with timing policy. It carries the back-to-back window that both sides use to decide whether to wait awake or sleep, and it drags in <chrono> for that alone. The frame reader also keeps a copy-in entry point and an emptiness check that no longer fit how bytes are read. The header should describe frames only, so it stays small and clearly scoped.

Today the protocol header defines kBackToBack as 200 microseconds, with a comment on why both sides stay awake briefly after an answer. It includes <chrono> only for that constant. FrameReader offers two ways in. feed() compacts the buffer and copies bytes in, returning false when they do not fit. space() and received() let a read land directly in the buffer. There is also empty(). The drive host now reads straight into requests.space() and keeps its pacing in a separate back-to-back helper, which gives it the spin time for the next read. So the constant and its rationale belong with that helper, not with the wire format. feed() and empty() probably have no callers left. I still need to check the panel side and the tests before I delete them, and move any remaining user onto space() and received(). Reading in place also removes feed's "does not fit" failure, because a read can never be offered more room than space() returns.

With feed() and kBackToBack gone, <chrono> has no user in this header. Any file that relied on getting it from here has to include it itself. Tests should still cover a frame split across two reads into space(), compaction after partial consumption, and a bad header raising before any payload is awaited. Wherever the pacing now lives, a test should pin the 200 µs window so it stays the same on both sides.